When the simulator refuses a machine file, or notes lines it skipped, the message should stay on one terminal line. Today a control character in the file name or in quoted file text can break it across lines or garble the terminal. An error about the whole file should also not show a meaningless ":0".

Right now MachineFileError::ToString is inline in the header and joins file, line and message with colons. It always prints the line number, so an error about the whole file reads "file:0: message". It passes the file name and message through unchanged. The reader now quotes text from the file, both in refusals and in the new skipped-lines notice. A stray escape, DEL or newline in that text, or in the name, would then reach the terminal as it is.

I'll move ToString out of line so it has room to do more. It will give "file: message" when line is 0, and turn every control character in both the name and the message into '?'. The comment will say the struct can also carry a notice. The test should pin down two exact strings: one with an escape sequence and DEL in the quoted text, and one with a newline in the file name at line 0.